The podcast player and radio picker screens still derive from the engagement library's agent view controller. Because of that they set up their own share button, fonts and colours by hand, and they do not look or behave like the radio's other screens. Move both screens onto the radio's common screen base so they get the shared look, back button and share behaviour. Nothing the user sees should change in an unintended way.

Right now KRPodcastPlayerViewController subclasses engagement::AgentViewController. Its viewDidLoad builds a share BarButtonItem directly from the "btn_share" image and loads the "Gotham-Medium" font by name. The share action has its own share-sheet code. KRRadioPickerViewController has the same base class. I'll switch both headers to include KRBaseViewController and derive from it. The CORE_DEFINE_CLASS parents and every super call in viewDidLoad, viewDidAppear and viewWillDisappear have to follow. If I miss one, the class registry and the real base class disagree. In the player, viewDidLoad will call setupBackBarButtonItem and take the share item from KRBarButtonItem. The font will come from kr_mediumFontWith, and share will use KRShare. That way the look lives in one place instead of being copied into each screen.

I'm also adding a DisabledButtonAlpha constant (0.35) to the player header, for dimming disabled buttons. While I'm there I'll put the initWithPodcast declaration on one line. In the cell, the hardcoded separator colour goes away in favour of a KRLook colour, and the picker supplies its own colour when it configures the cell. The picker test should set a separator colour explicitly and snapshot the picker's view. That pins down the selected state against the golden image. Log and Font includes that are no longer used can go.